When a printed drawing uses a setting the printer refuses, such as a pen style the printer does not have, the print still comes out, but the user is never told that anything was left out or drawn differently. The same silence hides refused steps on screen previews and when several unit drawings are printed in a row. I want every refusal kept while printing and reported once at the end, with a count when it repeats, even across many copies. The user can then trust what is on paper, or at least know it differs from the setting.

Today PrintDrawing takes the printer, the edge list, the board format, the paper settings, the number of copies, the two offsets, the text lines and the clock, and it returns nothing. Underneath, DrawLine and DrawArc already cope with a refused pen setting: a refused width leaves the width from before and the line is still drawn, and an arc takes the pen width the last line left. The trouble is that a refusal in DrawLine is swallowed where it happens. Nothing collects it, so PrintDrawing cannot pass it up, and the editor's printing code cannot tell the user.

The fix I am going for is to thread one collector, fecore::SkippedSteps, down from PrintDrawing through DrawEdgeList to DrawLine and DrawArc, and into the format previews (DrawLineSample, DrawDimensionPreview). Each refused step is added by a short reason, for example "pen style out of range". The collector already joins distinct reasons with "\r\n" and folds a repeat into a count such as "(2 times)". I prefer passing a collector by reference to throwing. A refused pen style is not a failure of the print: the line should still come out in the style before. A throw would lose the rest of the page. Returning a value from every draw call would clutter each caller. With one collector, PrintDrawing can gather refusals over all copies and the editor can merge results from several boards. Real failures, such as no printer being ready, stay as PrintError.

The tricky part is counting across copies. With three copies and two lines in an unknown style, each page hits the refusal twice, and I want the text to read "pen style out of range (2 times)", not six. So a refusal should be told once, not once per copy. It is still left out of every page, and every page still gets both lines in the old style. I need to make sure PrintDrawing keeps the first copy's skipped steps and does not add the repeats from later copies. The screen previews are handled differently: there a refused style or width leaves the sample line out, while the dimension preview's text is still drawn. The caller is told why the preview is empty.

The ripple is wide. Every caller of DrawLine, DrawArc, DrawEdgeList, the preview helpers and PrintDrawing needs the extra argument. The PrintBoard interface's PrintDrawing now returns SkippedSteps, so the recording board in the editor tests changes with it. EditorPrinting takes a message UI, so that after printing all unit drawings it can report failures and refusals together, once. A failed unit must not stop the next one.

In this test file, the existing cases just pass a fresh collector. The centring case reuses one collector across the plain and zoomed prints and checks that it stays empty. That way a normal drawing reports nothing. A new case sets OutLineType to 7 and prints three copies of two lines. It checks that there are three documents, that each has two lines, and that the skipped text reads "pen style out of range (2 times)".